The code that writes a saved file has two platform versions, a POSIX one and a Windows one. Each carries its own identical copy of the helper that prints "ERROR: Cannot Open File '...'" (with or without the ": is ..., not a file" tail) and returns a null file pointer. The two copies can drift apart, so one platform could start reporting a refused output file differently from the other. I want a single shared definition of this refusal message, so both platforms print exactly the same text and behave exactly the same way.

Today the POSIX file defines a file-local `Refuse(name, what)` above `NewFileMode`. The Windows file defines the same function inside its anonymous namespace. Both print the same two messages to stdout and return nullptr. `CreateSavedFile` calls it on every failure path. On POSIX that means a too-long name, something that is not a regular file, an existing file without write access, a symlink that `realpath` cannot resolve, a temp name that overflows, a failed `mkstemp`, and a failed open of the temp stream after `fchmod`. Windows has its own list, including the pipe/device refusal. The only reason the text agrees today is that the two copies were written alike.

I'm moving the function into the shared source that already holds `AddToDigest`, under the clearer name `RefuseFile`, and deleting both local copies. I don't want to leave one copy and include it from the other: the platform files are probably built one at a time, so the shared file is the natural home. The callers simply switch names. Their arguments stay the same, including the `NotAFile(name)` reason and the Windows pipe/device strings. The cleanup on the temp-open failure path (close, unlink, clearing `haveTemp`) stays where it is, before the refusal.

A header still needs a declaration of `RefuseFile` that both platform files can see, probably next to `AddToDigest` and `NotAFile`. The shared file must include `<cstdio>` for `std::printf` and `std::FILE`. Nothing changes in behaviour. A test should check that a directory target prints "is a directory, not a file" (or whatever `NotAFile` reports) and that an unwritable existing file prints the plain message. In both cases it should check that nullptr comes back and no temp file is left behind.